When a new font or colour turns up after the RTF font or colour table has already been written, the writer splices it in at an offset counted from the start of the stream. If the document does not begin at position 0, the entry lands in the wrong place. The same happens once an earlier insertion has shifted the tables. The new entry should always land just before its table's closing brace, so the RTF stays valid.

Right now, to decide where a late entry goes, FontToRTF and ColorToRTF add up HeaderLength(), FontTableLength() and, for colours, ColorTableLength(), then subtract 3. That sum assumes three things: the header starts at stream offset 0, the header is exactly as long as HeaderLength() computes it, and the tables sit back to back. If the stream already held data before the document, the insert goes in the wrong spot. A font insertion also pushes the colour table along, and that position is not tracked either. The two written flags record only whether a table was written, never where it is.

My fix is to record each table's stream position just before WriteLine emits it, and keep it in FFontTableAt and FColorTableAt, with -1 meaning not written. That replaces both HeaderLength() and the flags. InsertText then moves every recorded position that lies after the insertion point by the length of the inserted text. I'm also moving the splice into AddFont and AddColor, so a direct call after the table is written also lands in the written table. ClearTables resets both positions to -1. A test should write some bytes to the stream before the document, then force a new font and a new colour after the tables are written. It should check that both entries end up inside their own tables.